Reading a whole profile section returns values with their surrounding quotes, while reading a single key strips one matching pair. Both backends should return section values unquoted the same way. Otherwise a registration written as "Skelder.dll" or 'skelder.dll' goes unrecognised, and installing adds a second entry.

In the file-based backend, a private Unquote drops one pair of matching double or single quotes. It applies to values returned for a single key, but ReadSection stores entry->value as is. The other backend's Entries stores only the trimmed text after '='. So a section read and a key read disagree on the same line. The registration check probably walks the Addins section and compares values ignoring case. A quoted library name therefore doesn't count, and installing writes a duplicate. I'll move Unquote into the shared header next to Trim, so both backends use one rule rather than two copies that could drift. The other backend has to unquote after trimming, since the quotes sit inside the blanks. Values shorter than two characters, or with mismatched quotes, stay untouched. A bare pair of quotes becomes empty.

The shared read test should pin this down. In a "quoted" section, a quoted "a b" must come back as a b, and a value of just "" must come back empty. The registration test should loop over an unquoted name in odd case, a double-quoted name and a single-quoted one. In each case, installing must leave the file byte-for-byte unchanged.